Three places list a folder's entries, and each does it its own way: raw opendir/readdir, fdopendir on a duplicated descriptor, or std::filesystem::directory_iterator. Two of them copy in the same "collect names before removing" caveat. The project wants one shared, non-throwing way to list a folder's entry names so this behaviour is consistent and stated only once.

Today removeStaleTemporaries opens "." with openat on the folder so that closedir does not close the caller's descriptor. It wraps that in fdopendir and gathers names matching isAtomicTemporaryName before it removes anything. removeStaleWork instead walks the path with directory_iterator and an error_code, even though it already holds an open descriptor. unreadableNames in another file uses opendir/readdir on a path and filters on isValidUtf8. The rule that names must be read whole before anything is removed exists in two comments. I'll declare entryNames(int folder) in this header. It returns every name except "." and "..", returns an empty list when the folder can't be read, and never throws, because all three callers treat an unreadable folder as "nothing to do".

Taking a descriptor rather than a path fits the openat/fstatat style the removal code already uses. unreadableNames can open its path with O_DIRECTORY | O_CLOEXEC and then use std::erase_if on the valid UTF-8 names. Dropping "." and ".." changes nothing for the UTF-8 check, since both are valid UTF-8. The header has to include <vector>, and UnreadableNames has to include FileSystem.h. Tests should check three things: the caller's descriptor is still usable after the call, an unreadable folder yields an empty list, and removing stale entries after listing does not skip any of several candidates.